The reportd tests have grown repetitive and harder to read than they need to be. The expected field names for each input row are spelled out as verbose string lists. The PostgreSQL reset runs psql directly in one place and through a helper in another. The burst test logs a count nobody checks, runs the delete command with hand-rolled process handling, and checks "answered with 303" in two separate ways. I want the tests shorter and more uniform, with the same coverage and the same expectations, so that new cases are quick to add and read.

Today `init()` resets a PostgreSQL test database by calling `QProcess::execute` on psql with a `DROP TABLE IF EXISTS reports, servers, meta, schema_migrations` statement and comparing the exit code to 0. `idsStayUnused` issues the same drop again, this time through the existing `Execute` helper. I want a single way to run that statement, so `init()` should use `Execute` as well. The `QSKIP` text can be shortened while still pointing at scripts/test.sh. In `idsStayUnused` I plan to drop the second drop and keep only the SQLite branch that picks `first-schema.sqlite`, with a comment that init() drops the tables on PostgreSQL. Before relying on that, I still need to confirm that the store which init() opens afterwards does not leave tables behind that would collide with the first schema the test builds.

In `input_data` the `named` column is a `QStringList`, and eleven rows pass an initializer list of `u"..."_s` literals. The longest one lists ten article keys across three lines. The `refused` helper also builds a one-element list from the key before the `=`. I want the row lambda to take a plain `const char *`, split it on spaces with `Qt::SkipEmptyParts`, and store the result in the same `QStringList` column. Then an empty string gives an empty list, one word gives a single name, and the long case becomes one space-separated string. `refused` can pass `changes.first(changes.indexOf('=')).constData()`. That temporary lives until the full expression ends, which covers the `fromLatin1` call inside `row`. This works only because none of the expected names contains a space, and all of them are field names or `Content-Type` and `token`.

In `otherProcessKilledDuringBurst` the answered count uses `std::count_if` over the answers with a startsWith check. The later loop repeats that exact check inline before the `QVERIFY2`. I want one small predicate, `stored303(i)`, used by both. `answered` becomes a `std::ranges::count_if` over `std::views::iota(0, Burst)`, which needs `<ranges>` included. The verification becomes a single `QVERIFY2(!stored303(i) || any_of(...))`, so the per-index message stays the same. The socket vector can be sized to `Burst` up front and filled by index, not grown with `emplace_back`.

The `qInfo` line that reports how many reports were answered and stored asserts nothing, so I am removing it. The delete step currently builds a `QProcess`, starts it, and checks `waitForFinished(20'000)` together with the exit code. `QProcess::execute` compared to 0 says the same thing in one expression. It also returns a negative value if the process fails to start or crashes, so those cases still fail the comparison. What I give up is the explicit 20-second bound. The test harness's own timeout would have to catch a hang, and that seems acceptable for a command that deletes one row.

The rest stays as it is. The row data, statuses and `before` counts are unchanged. The final `QCOMPARE` against `reopened->totals()->reports` is unchanged.

To verify, I will run the data-driven `input` test under both SQLite and PostgreSQL and expect the same rows to pass, in particular the multi-key row and the empty-name rows, which must still compare against an empty list. The burst test must still find every 303-answered report in the store and then see the total drop by one after the delete. `idsStayUnused` on PostgreSQL is the case I most want to watch, since it now depends on the reset done in init().